There is no window for splitting the trip's food into participants' backpacks. The command line is getting a carry list and a carry export. The program also needs a carry window that lives for the whole run like its other windows, so users can plan who carries what in the interface.

The Forms class owns every window. Each one is built lazily on first use by the lazy helper from m_g and *this, and after that it is only hidden and shown, except the about box, which has its own release. The destructor resets the dialogs one by one, with the main window last, because later windows may still point at earlier ones. A new carry window, frmCarry from ui/tools, follows the same pattern. It needs an include, a Carry() accessor that calls lazy(m_carry, m_g, *this), and a reset in the destructor near the other dialogs, ahead of the main window. The header also needs a forward declaration, the unique_ptr member and hasCarry(). I keep it persistent and unlike the about box, which has its own release, because the split the user is working on should survive being hidden.

Other things still need a look. frmCarry's constructor has to accept (GlobalVariable&, Forms&). Whoever opens the window probably needs a menu entry. If frmCarry holds pointers to other dialogs, its reset position matters. A test should check that hasCarry() is false until Carry() is first called, that repeated calls return the same window, and that teardown does not crash.